Startup is slower than it should be. Before the splash window can appear, the program sets its Japanese font, and that makes the whole font list get built on the main thread. The splash is only a picture and needs no font, so it should show at once while the fonts are listed in the background.

Today the `FontConfigWarmUp` constructor starts a thread that loads the fontconfig configuration. `main` waits for it right after the `QApplication` exists and then calls `RunProgram`. Inside `RunProgram`, `UseJapaneseFont` runs before the single-instance hand-over and before `ShowSplashWindow`, so the first font lookup builds Qt's font database on the main thread. I plan to add `listFonts`. It first waits for the config thread, then starts a second thread that calls `QFontDatabase::families()`, which may be called from any thread. `main` calls it just after the application object exists, and in `RunProgram` I move `UseJapaneseFont` and its "fonts" startup mark to just after the splash.

If no thread can be started, the `std::system_error` is caught and the first font use on the main thread builds the list itself. The listing thread must finish before `QApplication` is destroyed. That holds even when this process only hands its files to a running instance and returns early, so `main` keeps the status from `RunProgram` and calls `wait()` before returning it. I still need to check that `wait()` joins only a joinable thread and can safely be called twice. A test should check that the splash shows before the "fonts" mark, that the Japanese font still takes effect, and that a hand-over run exits cleanly.